When a folder's device is unavailable, the picture scan asks whether to retry. That prompt is built from hard-coded English text, so it cannot be translated like the rest of the user-facing text. The prompt should be translatable, and the drive name should still appear in it.

Today ScanFolders calls platform().dialogs->AskYesNo with two fixed English strings. The first is "Device Unavalable " joined to fs.DriveOf(entry.path) by plain concatenation, and the second is "Retry". Because these are plain literals, translation tools never pick them up. The concatenation also fixes where the drive name goes, which a translator might need to move. The same kind of message work is going on in the configuration form and the startup code, and the directory-list errors are also moving to QCoreApplication::translate with a file-level context.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "PictureScan" context, add the QCoreApplication include, and turn the drive into a %1 placeholder filled in with arg(). I'll keep the existing misspelling "Unavalable" in the source text so the English output does not change. Fixing it would mean changing the source text, which is better done in a separate change. A test should check that, with no translator loaded, the prompt still reads exactly as it did with the drive name filled in, and that answering yes still sets again and retries.